The breakable wrapper around the simulating module has no fault for the semi-automatic trigger model. I want a build-time break in which a requested semi-automatic model quietly behaves as manual. A start should acquire immediately instead of waiting for a trigger, so tests can check they catch this.

The wrapper's trigger calls all forward straight to the real module through r(). Today setTriggerCode hands the code over unchanged. Faults are chosen at compile time with BREAK_* macros, and the header comment lists each one. So the new fault belongs in the same style: an #ifdef in setTriggerCode that swaps code 2, which I read as semi-automatic, for 0, which I read as manual, before forwarding. It also needs a matching entry in the comment block. I could instead fake "acquire now" inside the start path, but that would copy behaviour the module already has for manual. Swapping the code keeps the break small, and it means the module really runs in manual mode.

Callers still get back the status of the real call. Other codes pass through untouched, and triggerEnabled and setTriggerModel are left alone. A test built with BREAK_SEMI should set the semi-automatic code and start. It should then check that no frame arrives before the trigger, which this build ought to fail. I still need to confirm that 2 and 0 are the module's actual codes for these models.